Golf-course or course names that contain a double quote, a comma or a line break break the point CSV files. The export writes such names inside quotes without escaping them, and the reader splits the input on newlines. A file can then no longer be read back, or its rows split in the wrong places. Exported rows should follow standard CSV quoting, with doubled quotes, and the import and conversion commands should read such files correctly. Files written by older versions must still read as before. A hostile or broken file should cost no more than one bounded row to reject.

Today `ReadPointCsv` cuts the bytes at each '\n' and hands every line to `PointCsvLines::Take`. That function strips a BOM on line 1 and a trailing '\r', skips blank lines, checks the header, and calls `ParsePointCsvRow`. That parser works from both ends of the line: it takes the coordinates from the last commas and then picks the quoted fields apart. The writer puts each name between quotes with a plain %s and never escapes anything. So a name holding a quote ends the field early. A name holding a line break splits one row across two physical lines, and the first half is then refused as "not a point row". The logbook's CSV import repeats the same line splitting with its own chunk loop and a `kMaxCsvLine` cap.

The format has to become real RFC 4180 quoting. The writer doubles quotes inside a quoted field, probably through a shared helper, so both the Shift-JIS and UTF-8 rows come from one place. Reading must then work below the level of lines: a quoted field may run over '\n'. I'll write a record reader that pulls characters from a `std::streambuf`. It tracks the byte offset and the physical line number, and it stops with a too-long result once the raw record passes `kMaxRowBytes`. An alternative would be to keep splitting on newlines and glue lines back together while the quote count is odd. I reject that because old files contain exactly those unbalanced quotes, so the count proves nothing. With a streambuf, the same reader serves in-memory bytes (a small read-only `MemoryStreamBuf` that supports seeking) and a `std::filebuf` in the logbook import. That import can then drop its own loop.

Old files must keep working. Inside a quoted field, a quote that is not doubled and not followed by a comma, CR, LF or the end is kept as a literal character. If the strict field parse fails or the record is malformed, I fall back to the old both-ends parser. I keep that parser private as `ParseUnescapedRow` and use it only when the raw record holds no '\n', because old files never had multi-line rows. The strict parse wants exactly 11 fields. The cid must be all digits within 0–65535 and the hole within 0–255. Shot/putt and additional number must each be exactly one character: a single byte, including NUL, or one UTF-8 sequence.

Several edge cases need handling. The BOM is stripped only from the record at offset 0. Blank records are skipped. A lone CR after a field marks the record malformed, and the rest of the line up to LF is taken into it. A missing closing quote also marks the record malformed. An oversized row is refused as "not a point row (too long)" at the line where it starts. Once refused, `Next` stays refused. Reported line numbers are the physical line where the record starts, so a multi-line row doesn't shift later numbers.

Maps will want to re-read single rows by their stored offset. `ReadAt` skips forward by reading when the target lies within 16 KiB ahead, because a seek throws away the stream's buffer. Otherwise it seeks. `ParsePointCsvRow` stays as an entry point but goes through the reader, and it requires the whole text to be that one row. In the logbook import, the UTF-8 check moves from whole lines to the four text fields, reported at the row's line. Paths there are opened through the UTF-8 path conversion so Japanese folder names work.

Tests should round-trip names containing quotes, commas and CRLF through writer and reader. They should read an old-style file with stray quotes, and refuse an overlong row with the correct line number. They should check line numbers after a multi-line row, `ReadAt` both near and far, and the header, BOM and blank-line handling.